One grid test is doing two jobs. It checks the transaction grid's extended amounts against an exact computation. It also checks the inventory grid's value columns: physical quantity at standard cost and at standard price, and quantity on order at standard cost. To do the second job it keeps its own running model of how each transaction type moves a product's quantities. The inventory values are meant to be checked by a separate, independent computation. This test should cover only extended amounts and carry a name and comment that say so, so that a failure points at the right grid.

The test ProductsOfTwoNumbersMatchAnExactComputationAtEveryPlaces starts by creating 24 products, each with a random curStdCost and curStdPrice drawn from amount(). Each product's figures go into a map of Product records. It then adds 150 transactions of random type 1 to 5, each with random units and price. For every transaction it records the exact product units times price. Alongside that it updates the chosen product's quantities: type 1 goes to onOrder and the other types to physical, adding units for types up to 2, subtracting for 3 and 4, and nothing for 5. Then, for each number of places, it loads the transaction grid and compares column 3. After that it loads the inventory grid with columns 1001~1021~1022~1028 and compares columns 2, 3 and 4 against physical×cost, physical×price and onOrder×cost.

The problem is that the inventory half relies on a hand-written model of quantity movement inside a test that claims to be about the arithmetic of products of two numbers. If the rules for how a transaction type affects on-hand or on-order quantities change, or the model here is slightly off, this test fails. It fails for reasons unrelated to rounding at the amounts' places. That half also overlaps with the independent computation of inventory values that the header comment will point to further down the file. I want to check that that computation really covers the same three columns at every places count before removing anything here.

So I am narrowing the test to extended amounts and renaming it ExtendedAmountsMatchAnExactComputationAtEveryPlaces. The header comment should say that the inventory's products of two numbers are computed independently below, so nobody goes looking for them here. I could instead keep the inventory checks and only fix the model, but that leaves two places that verify the same columns and two quantity models that can drift apart. Removing them is cleaner.

The products are still needed, because AddTran takes a product id. They no longer need a cost or price, so a plain vector of ids from SaveNewProduct is enough, and the Product struct and its map go away. The transaction loop picks an index with products[pick(products.size())] directly. The seeded random sequence shifts, since amount() is no longer called for costs and prices and the product pick moves into the argument list. The test stays deterministic, and its assertion does not depend on particular values, so that is acceptable. The amounts table, which includes negatives, ties, zero and large values, stays as it is.

The compare helper and the counters for cells and differing cells stay unchanged. They are now used only for column 3 of the transaction grid after LoadTranGrid. The row check is also unchanged: the number of distinct transactions plus 2.

What the test should pin down afterwards is narrower but sharper. Every extended-amount cell and its total in the transaction grid must equal the exact product of the stored ten-thousandths, rounded half away from zero at 0 to 4 places and formatted with the dollar sign and minus sign as the format writes it. The final expectation must show zero differing cells out of all cells checked.